The dev store answers GET ranges differently from the real store. By default the real store sends the whole object (200) for a range outside the object, and it follows HTTP rules only when the client sends `x-oss-range-behavior: standard`. Clients need to see the same answers in both modes.

Today ParseRange has only one behaviour. A range whose first byte is at or past the end returns kUnsatisfiable (416). A suffix range of zero bytes, or any suffix range on an empty object, also returns 416. An end past the object is clamped, so the client gets 206. That is roughly HTTP, but it is not the store's default, which is lenient: all of these get the whole object. It should honour "standard" only when the client asks for it. The `digits` check also rejects numbers longer than 18 digits, so such a range is silently ignored when it should be treated as a huge value.

I'll pass a RangeBehavior into ParseRange. I prefer that to a second parser, because the syntax rules are the same in both modes. In both modes a malformed header is ignored: no dash, both ends empty, non-digits, or first > last. Numbers go through a saturating ParseDecimal instead of the 18-digit limit. In lenient mode, a start past the end, a zero-length or empty-object suffix, or an end past the size all give the whole object. In standard mode the first two give 416 and the last is clamped to 206.

The GET handler that calls ParseRange still needs a look, so it reads the header and passes the right behaviour. Tests should cover each of these cases in both modes, plus the overlong number.